On the singing screen, keyboard users can't reach the playback warning banner's dismiss button or the open vocal-level panel's slider with Tab. When the banner or the panel goes away while it has focus, the keyboard focus is lost. Tab should reach both, and focus should land somewhere sensible when they close.

The stage sets its tab order from a fixed list: CHANGE SONG, then the control bar's play/pause, scrub bar, romanize toggle and volume toggle, then END EARLY. The banner and the volume panel aren't in that chain, so they sit wherever Qt puts them by default. When warningChanged or volumePanelChanged hides one of them, nothing moves the focus off it. A piece fading out with focus inside it leaves the user stranded. I'll add m_banner after CHANGE SONG and m_volumePanel after the volume toggle, so the order still runs from the top leading corner to the bottom trailing one. The header comment should say this too.

For hand-off I'll add one static helper, handFocusOn, which moves focus only if the leaving widget has it. It should not steal focus from elsewhere. The banner passes focus to play/pause, the screen's main action. The panel passes it back to the volume toggle that opened it. This is called on the hide path, before the fade animation runs. I still need to check that hasFocus is the right test for a focused child such as the dismiss button or slider, since hasFocus may be true only for the widget itself. A test should pin down both hand-offs and that focus held elsewhere doesn't move.